The window's bridge has three weak spots. A screen call whose arguments are nested very deeply is still parsed and copied in full. An answer that holds bytes that are not UTF-8, such as a path in another encoding, cannot be written as JSON at all. A pavo://app address can name something that is not a regular file inside ui/. Calls should behave the same through the window and the development HTTP server. Overly deep or unreadable arguments should get a plain error answer, and bad bytes should arrive as replacement characters.

Today on_message turns the whole script message into JSON text with jsc_value_to_json, parses it into a Json, and takes "method" and an "args" array. It hands that Json to dispatch, which runs on the worker pool. The HTTP server parses the POST body itself and answers 400 when it is not an array. Parsing and then copying a parsed value recurses once per level, so a deep argument array costs stack before the bridge has looked at it. Answers go out through dump(), which throws on bytes that are not UTF-8. serve_file joins ui_dir with whatever path the address carries.

I want the depth measured on the text before any parse. So I am changing dispatch to take the arguments as the page's JSON text, with empty text meaning no arguments, and answer_later to carry a std::string. The window then reads only method and args as separate properties and serialises args alone. Arguments that cannot be serialised become "?" so the bridge refuses them as unreadable. The new MethodTable::call_json does the measuring and reporting, and the HTTP route uses it too, so both entry points agree. Answers are written through answer_text, which replaces bad bytes with U+FFFD instead of throwing. File lookup moves into ui_file, which returns none for anything that is not a regular file under ui/. I need to check that the default of an empty path to index.html survives there.

The tests should pin several cases. Empty text gives no arguments. Exactly MAX_ARGS_DEPTH levels are accepted, and one more is refused, as are forty thousand. Brackets inside a string do not count. Malformed text and non-array text are unreadable, and the handler never runs for any refused case. A blocked name stays unanswered whatever it carries. Invalid bytes each become one U+FFFD while Korean text is kept.